Every GUI screen loads its layout by fetching an XML document from the resource manager, calling loadXML, and releasing the reference by hand. Some copies release it when loading throws and others leak it. The goal is a single shared way to load a widget's layout file that always releases the document.

In the cCredits constructor, the code calls getResourceManager()->getXml("UI/Credits.xml"), passes the result to loadXML, then calls decRef. If loadXML throws, the decRef is never reached and the document leaks. The same three lines appear in the options, main menu, award, exit and yes/no frame code. Some dialogs, such as the new-user and yes/no dialogs, guard the call with a try/catch that decRefs and rethrows. So the same job is done two ways, and only one of them is correct.

I'll route all these screens through one helper that takes the widget and a path. It loads the document and releases it even when loadXML throws. For cCredits that is one call, loadLayoutFile(*this, "UI/Credits.xml"). The ResourceManager include can probably go, but XmlNode stays for now. Where the caller also needs the document afterward, as makeFixedBackground does when it looks up "Clouds", a scoped document holder fits better than the helper. A test should check that the document's reference is released both when loading succeeds and when it throws.